The printable report from `ddhost report --device` shows only the device's current values. A technician who adjusts a device cannot produce one calibration-style "as found / as left" sheet. That sheet would put each value before the work beside its value after, mark the ones that changed, and give the health at both times. It would also name who did the work and which ddhost and description versions were used, and leave room for a signature and a date. The earlier values are already kept in the store's snapshots. The report should be able to draw on them, either from a chosen snapshot or from a sensible default.

Today `report` accepts configuration files or a device, plus `--out` and `--lang`. Its option set in the command table is kConfig, kDevice, kOut, kOutRequired and kLang. `ReportCommand` builds a `hostapp::ReportRequest` from the session, the optional target, the output path, a progress sink and the cancel flag. Nothing in that request refers to the store. The snapshots of a device's earlier state already exist, because upload writes them when a store is given. The missing piece is a way for the report to name one of those snapshots as the "as found" side.

I want a new option, `--as-found`, with an optional value. Given with no value, the snapshot is the first one of this connection. For the case where the device's latest snapshots were all taken by the same `--user`, the help text says it is the earliest of them. I am stating that rule in the help; the store lookup still needs a look to confirm it behaves that way. Given with a value, it is either a snapshot id or a UTC date or time, just as `--at` is read elsewhere. In CLI11 that means `add_option(...)->expected(0, 1)`. The empty string then becomes the "no AT" case, and `Options::asFound` being set but empty carries that meaning. I give it its own OptionSet bit, kAsFound at 1u << 18, rather than reusing kAt. `--at` is required wherever it appears, and its meaning there is "the snapshot to show". Here the option is optional and means a comparison point.

The store has to come with it. Report's set gains kStore, so `--store` and `--user` become available. The `--user` value names who did the work on the page. `Given` needs an `asFound` string and an `asFoundOpt` pointer, copied into `Options` only when set. That keeps the "absent" and "present but empty" cases apart. The usage line and help text must state the whole rule, because users will rely on the default choice of snapshot.

There are several edge cases in `ReportCommand`. `--store` or `--user` without `--as-found` makes no sense for report, so that is an input error. `--as-found` without `--device` is also an error, because the values as left are read from the device. `NeedStore` and `RecordingOf` produce the `StoreTarget`. The request then takes the as-found value, the store, and a "ddhost " + KVX_VERSION string for the version line. The option is registered regardless of the earlier checks, so an ordering mistake could let `--store` slip through. The explicit check covers that.

On the host side, the health "as left" has to be computed once and reused. So `FailureLine` gains an overload taking a `Health` already read. Upload now reads the health itself and passes it to the overload. `ReadDeviceState` switches from `HealthOf` to `ReadHealth` with the device's last status, so both paths read health the same way. The store can keep the health whatever its category, which the as-found column needs. `WriteReport` itself still has to render both columns, mark the differences, and add the signature and date lines.

Tests should pin down several things:
- `--as-found` with no value parses to an empty string, and an id or date passes through unchanged.
- `--store` or `--user` without `--as-found` is rejected.
- `--as-found` with configuration files instead of a device is rejected with the message about the device's values.
- Report without `--as-found` still produces the same page as before.
- With a stored snapshot, changed values are marked, and the version line reads "ddhost" followed by the version.